When a sale's answer arrives after the operator has signed out, the delayed return to the home page still fires and replaces the screens of whatever session is now open, for example the login page or another operator's work. A sale posted under an ended session should only close its own success dialog and leave the current screens alone. The sale should also count as counter work until its outcome has been fully told.

Today HomeReturn::arrive calls Navigation::instance().replaceAllWithHome(kHomeSalesPage) without any condition after the success delay. returnHomeLater builds a HomeReturn that carries no context, so it cannot tell whether the session that posted the sale is still the current one. I want HomeReturn to hold the session it started in and the success dialog id. At arrival it asks Navigation::returnHome, which refuses when the session has changed. In that case it closes only the success dialog, and only when a dialog id was given (0 means none). I prefer this to checking the session at each call site, because the same guard is needed by the change-company and reopen-cashier paths, and returnHome covers them too.

Held fiscal failures are still told after arrival. HomeReturn also takes a CounterWork token in its constructor and resets it at the end of arrive, so the outcome counts as work until then. Callers now have to pass the session, and may pass the success dialog id (it defaults to 0). A test should cover two cases. In the first, a sign-out happens between posting and arrival: no home page comes back and only the success dialog closes. In the second, the session is unchanged: the home page is replaced as before.